Our programs start in a fragile way. If one is launched with a standard stream closed, the next file it opens can take that stream's number, and diagnostics meant for the stream end up inside the output file. On Windows, arguments with characters outside the code page arrive mangled, and a failing drive can bring up a dialog box instead of returning an error. Writing a whole file also needs more from the OS layer: telling what a target name really is, following links, keeping the old file's permissions, and replacing the file in one step even when a scanner briefly holds it.

Today the OS header offers prepareStandardStreams, which on POSIX does nothing because nothing is translated. Each main calls it and then builds its argument vector straight from argv. This has two weaknesses. Nothing makes sure descriptors 0, 1 and 2 are open, so a file opened later can take a closed stream's number and receive whatever is meant for that stream. And the arguments come as raw argv bytes, which on Windows pass through the ANSI code page. I am replacing the call with startProcess(argc, argv), which each main calls first, before anything is opened. On POSIX it checks each of the three descriptors with fcntl(F_GETFD). If one is closed with EBADF, it opens /dev/null, read-only for input and write-only for the others. When the open does not land on that number it dup2s onto it, and it calls _exit(1) without writing anything if that fails. It then returns argv after the program's name, keeping the old argc > 0 guard.

Folding the argument conversion into the start-up routine is better than keeping the two separate. On Windows the arguments have to come from the wide-character command line and be turned into UTF-8, and the header now says that names are UTF-8 everywhere. Putting it in one call also means no main can forget the stream fixing or do it too late.

For whole-file writes the layer needs some new calls. fileKindOf returns a FileStatus, following links or not. It reports a missing name as Missing with no error, but keeps errno for other failures, so "cannot tell" differs from "not there". The enum also has a DeviceName kind for Windows names such as NUL or LPT1.txt, which POSIX never returns. readLink starts with 256 bytes and doubles the buffer until the text fits. mayWrite uses faccessat with AT_EACCESS so it checks as an open would. flushToDisk calls fsync. copyPermissions tries fchown with both ids, then the group alone, and then sets the mode last, because a change of owner can clear some mode bits. renameReplacing is a plain rename on POSIX; on Windows it retries sharing violations for about two seconds. The two mains switch to startProcess, the plot main before ignoreBrokenPipes, and the plot program can then check its target through these calls.

Tests should start the program with stdin, stdout or stderr closed or on the null device, and check that nothing leaks into an output file. They should pass a non-ASCII UTF-8 argument and check it arrives unchanged. The test helper needs options for closed and null-device handles, and must turn arguments into wide characters from UTF-8 rather than through the code page.